In DiaryMonthView::keyPressEvent, the arrow-key cases of the switch are packed onto single lines, each with its step assignment and break. The rest of the codebase uses one statement per line. The goal is a consistent layout that reads and diffs cleanly, with no change in behaviour.

Right now keyPressEvent switches on event->key(). Left, Right, Up and Down each set step to -1, 1, -7 or 7 and break. Each of these cases sits on one line, with the label, the assignment and the break together. The Return/Enter cases below are spread over several lines, and that one function already mixes the two layouts. Probably a formatter run would split these one-liners anyway. Doing it by hand keeps the function consistent and means later edits to a single key touch only that key's lines.

This is a reformat, not a logic change. I am careful not to alter the step values, reorder the cases, or drop a break, since a missing break would fall through into the next case. I see no need to merge the cases into a lookup table. That would change the structure for no gain. The Return/Enter handling that emits dayActivated stays as it is. No test change should be needed. If existing tests cover arrow navigation by one day and by one week, they should still pass unchanged.